When a spatial joint keeps its two planes apart, the rotation check prints one line per plane and brace. Both lines name the joint's utilisation "U_Lk1,j", although they hold two different values, and the value compared (already divided by µ) appears nowhere else in the proof, so a reader cannot recompute the line. Each line should name the plane it belongs to, "U_Lki,j(Ebene p)". It should show that plane's joint utilisation over µ, with enough digits to reproduce the compared value. Where cross sections are checked too, it should also show the section's utilisation beside it.

Today `Check_Joint_Rotation` prints, for each brace and plane, the weld's utilisation, a comparison sign, and then `Print_Rotation_Reference`. That function writes only names: "U_Lki,j", "U_σ,j" or "max(U_Lki,j,U_σ,j)". It knows nothing of the row or the plane, so in a two-plane row both planes' lines carry the same name. The number after it is the reference as compared, which for a joint utilisation is the plane's value after division by µ. The plane's block prints the undivided U_j and the line of µ prints the factor, but nothing ties the two to the number in the rotation line. The same naming also appears in `Print_Rotation_Held` and in the "nicht ermittelbar" line.

First I want a single place that names the joint utilisation, taking the row and the plane. It appends "(Ebene p)" when `Rotation_Planes(row) > 1`. I use it in `Print_Rotation_Reference`, in `Print_Rotation_Held` and therefore in the unknown-capacity line as well. One-plane rows then read exactly as before, and every place that names the plane's value names it consistently.

For the numbers, the division by µ needs the value before division and the µ of that plane and brace, per row. So the row needs `planeBraceUndivided` and `planeBraceMu`. `Check_Both_Planes` should seed them with the total and 1.0, and `Divide_by_Reduction_Factor` should record µ and keep the undivided value before scaling. There is already logic for the joint total's " = U / µ" that picks 3 decimals for the undivided value, or 4 when 3 would not divide, via µ as printed, to the shown result. I move it into `Format_Divided_By_Mu`, declared in the load-case header, so the total and the rotation line share it instead of my copying it. The test's numbers show why this matters: 0.575/0.9 gives 0.639 while the compared value shows 0.638, so 0.5746 must be printed.

The new `Print_Plane_Reference` is used only when `planes > 1` and joint resistances are checked. The joint governs when sections are not checked or when `parts.joint >= parts.section`. In that case the division must come out at the reference's printed digits, taken by counting the decimals of `u_text`. If the division comes back with more decimals (a rounding tie), I overwrite `u_text`'s text, so the trailing " = z" matches what the division yields. When the section governs, the joint part divides to `parts.joint` at 3 decimals, and the section's utilisation is printed as the shown reference. When µ is exactly 1.0 there is no division to show: I print " = " and either the shown text or the joint's utilisation at 3 decimals. With sections, everything is wrapped in "max(…, U_σ,j = …)". To make this possible, I compute `Rotation_Parts` once before printing and pass it both to the new function and to `Print_Rotation_Held`.

Edge cases to keep in mind: rows with µ of 1.0, such as those from `Check_Both_Planes` before any reduction; utilisations at or below 0.001, which the division loop leaves unscaled and whose recorded µ and undivided value need a look; and a tie between joint and section, where I let the joint govern. The "nicht ermittelbar" line still uses names only, since there is no value to show.

The existing spatial-faces test should now expect "U_Lk1,j(Ebene p) = 0.5746/µ = 0.638", "0.742/µ = 0.824", "0.403/µ = 0.448" and "0.6774/µ = 0.753" on the right plane, both turned and not. A further test with cross sections checked should pin down the "max(…, U_σ,j = …) = …" form.